The frame splitter and the frame reader each keep their own copy of the rule that decides whether a declared frame length is acceptable. That rule is the per-reader size limit plus a ceiling near the top of u64. If the copies drift, the two readers will accept different frames. The rule should be defined once and used by both.

Today frame_splitter_next and frame_read_try each define a private kLengthCeiling of UINT64_MAX - 15 in an anonymous namespace. Each has the same inline test: reject when max_frame_bytes is nonzero and the length exceeds it, or when the length is at or above the ceiling. The ceiling exists because lengths that close to the top of u64 cannot get a buffer header. The two copies match now, but nothing keeps them in step. I'm moving the check into the shared framing header, next to frame_prefix_decode, as an inline noexcept predicate that takes the length and the limit. I considered keeping a shared constant and leaving each caller to write out the comparison. That would still duplicate the logic, so I'm not doing it.

The semantics have to stay exact. A limit of 0 means no limit. A length equal to max_frame_bytes is accepted. A length equal to the ceiling is rejected. Each caller keeps its own failure handling: the splitter consumes the prefix, the reader resets, and both return Status::io. A test should cover max_frame_bytes, max_frame_bytes + 1, and UINT64_MAX - 16 versus UINT64_MAX - 15 with no limit set.